Several source and test files no longer match the project's formatting style. Examples are empty braces written without an inner space, long call argument lists wrapped in inconsistent ways, and short functions packed onto one line past the width limit. Running the formatter over the tree creates unrelated noise in reviews. Bring these files into line with the configured style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file, the `IsFile` helper declares `struct stat info {};` with no space inside the empty braces, while the configured style puts one space there, as in `{ }`. Two other spots are wrapped differently from what the formatter produces. The `organizer.Run(...)` call, which takes a folder, names, and three lambdas, has its arguments aligned after the open parenthesis. The range-for over the `QStringLiteral` initializer list in `ShownOnOneLineAsPlainText` goes past the column limit on its first line. Nothing is wrong in behaviour. The only problem is that the formatter would rewrite these lines, so any later edit nearby would also carry this reformatting noise.

I plan to run the formatter over the whole tree instead of fixing lines by hand, so that the result matches the config exactly. That run also touches the organizer tests, the rom-browser sources, the `NativePath` constructor and the `PrintTo` helper. This file follows the same rules. The `Run` call breaks right after the open parenthesis, and all arguments go onto one indented continuation line. The for-loop puts its range on a new line with the list elements aligned under it. No token, literal or lambda body changes, so every assertion stays identical. There is nothing new for a test to check. The existing tests should still build and pass, and running the format check afterwards should report no differences.